The fault-spec parser for the virtual radio handles eight triggered faults (drop, split, garbage, wrong-block, far-block, bad-check, trailing, corrupt) with a long else-if chain. Each branch only copies the parsed trigger into the matching member. That makes the list of names hard to scan and easy to get wrong when a new fault is added. The wanted outcome: each triggered-fault name and the member it sets appear together in one compact place. The spec syntax and behaviour stay exactly as they are, and so do the silent and random special cases.

Right now `RadioFaults::add` parses the name and the optional count and builds a `FaultTrigger`: `nth(count)` when a count is given, otherwise `always()`. It then walks an else-if ladder. `silent` refuses a count and sets a bool. Eight branches each assign `trigger` to one member. `random` parses a percentage. The eight assignment branches are all the same except for the name and the target member, which is why the ladder is long and repetitive.

I'll pull those eight into a static table of pairs. Each pair holds a C string name and a pointer-to-member of type `FaultTrigger RadioFaults::*`. A range-for with structured bindings compares `name` against `QLatin1String(triggeredName)`, assigns through `this->*member`, and returns true on a match. This needs `<utility>` for `std::pair`. A map keyed by QString would also work, but building one is heavier than a small constant array, and the lookup only runs while parsing specs. The loop runs before the existing chain, so `silent` and `random` keep their own branches, since their rules are different. I need to check that the early `return true` matches what the chain's normal success path returns after its branches. I expect it does, but the tail of the function needs a look.

The names must match the old strings exactly, including the hyphens in "wrong-block", "far-block" and "bad-check". Count validation still happens before the lookup, so a bad count on any triggered fault fails the same way as before. A test should pin down every name, both with and without a count, checking that the right member gets `always()` or `nth(n)` and no other member changes. It should also check that an unknown name still reports an error.